Reading or writing a range of blocks over the serial link is slow. After each reply the chain waits for the next pacing tick before it sends the next request, even when the reply is already complete. We want an optional fast mode in which the next request follows as soon as the reply is taken. It must still leave the line silent for the required interval, and after an acknowledged write it must give the unit its response time. Repeat, failure and time limits stay the same.

In receive_reply I take the bytes from the port, assemble the reply and then mark the link ready. Timer5 and Timer3 are stopped, and for a write-multiple request the transaction notes the acknowledgement. On a port that does not tell when bytes arrive, nothing records when the line last carried bytes, so a request sent straight after a reply could reach the unit before the line has been silent. The pacing timer used to hide this. With fastReads, a quietAtMs deadline that send() honours becomes the guard. Some ports may not report when bytes arrive, so receive_reply itself pushes quietAtMs to now plus silentIntervalMs(charMs) whenever fastReads is on and input is non-empty. I use std::max so the deadline never moves earlier. After an acknowledged write-multiple-coils or write-multiple-registers, the unit may still be storing the data. In fast mode I extend quietAtMs to at least now plus quietAfterReplyMs(..., true, true, g.minResponseTime), which takes the larger of the silence and the response time.

Once a reply is taken, any repeat of the same request that send() held back for the silence is stale, so receive_reply calls dropHeldRequest(). A failed transaction drops the held request too. Tests should pin down three things. The next request waits for quietAtMs and not for the pacing tick. A write acknowledgement delays it by at least minResponseTime. A held repeat never goes out once its reply has arrived.